When a text value whose first line starts with '@' is written out, the first line goes on the tag line itself. A reader can then take that line's value as a pointer instead of text, which corrupts notes and similar fields. Such text should write back and read in unchanged as plain text.

Right now the loop over line segments puts the first segment on the tag's own line, via Room(level, tag, xref) and Line(level, tag, pieces[0], xref). Every later segment goes into level+1 CONC lines, and empty later segments are skipped. So a value that starts with '@' lands directly after the tag, and in that position it reads like a cross-reference pointer. Escaping the '@' would be one fix. But then a reader has to unescape it, and I can't be sure other readers agree on how. Moving the text off the tag line avoids that question.

So for a first segment that starts with '@', I write the tag line with an empty value and put the segment in CONC lines like any later segment. Line must accept an empty value, which I should check. An empty first segment still gets its bare tag line as before, and the '@' check only applies to the first segment. Tests should round-trip a value beginning with '@', both single-line and multi-line, plus one long enough to be split into pieces.